Today the CBC encryption entry points only work in place: the caller hands over one buffer and the ciphertext overwrites the plaintext. Anyone who wants to keep the plaintext and write the ciphertext somewhere else has to copy the plaintext into the output buffer first and then encrypt. That copy is wasted work on a path that should be fast, and it is awkward to write. Encryption should take the input and output as separate arguments, still allowing them to be the same buffer. It should give identical results on the portable and hardware paths.

Right now aes_cbc_encrypt, aes_cbc_encrypt_portable and aes_cbc_encrypt_hw all take a single `data` pointer and overwrite it. The portable loop XORs `data` with `prev` into a scratch block `x`, encrypts `x` back into `data`, and points `prev` at `data`. The x86 and ARM kernels load from `data` and store to the same address. The decrypt side has the same in-place shape. The need is on encryption: callers who hold plaintext they must keep have to copy it before encrypting.

I'll split the pointer into a const `in` and a mutable `out` on the dispatcher and on both implementations, including the fallback stub that forwards to portable. In the portable loop, `prev` has to follow `out`, because the previous ciphertext block is what chains. Reading `prev` from `out` stays correct when `in == out`. `x` is built from `in` before the encrypt writes `out`, so aliasing is fine. The hardware kernels keep the chaining value in a register and only load `in` and store `out`, so they need no further care. The final chain copy still comes from the last ciphertext block.

I could add a separate out-of-place function next to the old one, but that doubles the entry points and the dispatch. One signature where `in` may equal `out` covers both uses. I'm leaving decrypt alone for now. Its portable version keeps saved ciphertext blocks for chaining, and an out-of-place version would need separate thought, so changing it here would widen the change for no current caller.

An awkward spot is that the tests and the benchmark compare encrypt and decrypt through a shared function-pointer shape (chain, data, count), for example CbcFunction and the `Cbc` type passed to expect_same_cbc. Rather than split those helpers, I'll add a small template adaptor that takes the encrypt function as a non-type parameter and calls it with `data` for both `in` and `out`. It has the old in-place shape, so the existing equivalence checks against chain_encrypt and between hw and portable keep running unchanged. I'll put that adaptor in both the test and the benchmark file.

Beyond the adaptor, every direct caller needs updating. The invalid-round-count test now passes `c.data()` twice and should still see an all-zero buffer. Other callers elsewhere in the project that use aes_cbc_encrypt probably exist and still need a look, since they won't compile until they pass both pointers.

For tests, the adaptor routes the equivalence tests through the `in == out` case, so that case stays covered. The out-of-place case also needs a test. In the OpenSSL comparison I'll encrypt from `blocks` into a fresh zero-filled buffer of the same size, check that output against OpenSSL's CBC result, and leave `blocks` intact for the ECB comparisons. That pins down that ciphertext lands in `out`, that `in` is only read, and that chaining uses the output blocks rather than the input.